The font converter turns a TrueType font into our vector font format, but nothing checks that the framework's own rasteriser draws those glyphs the way the source font intends. Two things are needed. First, the converter should be able to write a reference picture of any single glyph, anti-aliased and unhinted, at a chosen pixel size, together with its placement relative to the glyph origin, so tests can compare our drawing against it. Second, since our format always fills even-odd, the converter should warn when a glyph's overlapping contours would fill differently than the font intends.

Today fontgen has one job. It reads outlines unscaled and unhinted at 128 units per em, converts each glyph in the requested ranges through ConvertGlyph, and writes either a binary image or, with --cpp, the C++ source of the built-in font. It never draws anything. So when a glyph from the built-in font comes out wrong on screen, I have nothing to hold it against. The fault could be fill rule, contour orientation, curve flattening or placement, and I can't tell which.

The obvious reference is FreeType itself, which the tool already links. I'm adding a second mode, "--render CODE PIXELS SOURCE.ttf OUTPUT.pgm", with CODE in hexadecimal. It loads the glyph with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP so the outlines match the ones we convert, sizes it with FT_Set_Pixel_Sizes, renders with FT_RENDER_MODE_NORMAL, and writes a binary P5 PGM. A bitmap alone loses its position, so I put bitmap_left and bitmap_top in a comment line, "# origin LEFT TOP". FreeType counts TOP upward, and the header comment should say so. A test reader can then parse magic, '#', 'origin', the two offsets, width, height and maxval as plain whitespace-separated tokens.

I could have used a separate small tool for this. I'm keeping it in fontgen because fontgen already opens the face and already depends on FreeType. That also keeps the build free of a second program. Argument handling stays in the existing loop. --render consumes two more arguments, parsed with strtol in base 16 and base 10, and I reject codes outside 1..0x10FFFF and pixel sizes outside 1..1000 through Usage. The two-file check still applies. After it passes, a positive render code sends control to Render before range parsing. Usage text gains the second line, and cstdlib comes in for strtol and abs.

The second concern is the fill rule. MVC4 fills even-odd, while TrueType glyphs are meant to fill non-zero. Overlapping contours, common in composite or variable-font-derived outlines, then show holes. I want a warning, not a failure, because such fonts still convert and a human should judge. FillRuleDifference sets 64 pixels per em and loads the glyph unhinted. It shifts the outline by 32 pixels (32*64 in 26.6) so parts left of or below the origin land inside a 192 by 192 grey bitmap. It renders once with FT_OUTLINE_EVEN_ODD_FILL cleared and once set, then counts pixels whose grey differs by more than 64. That threshold ignores tiny anti-aliasing noise and still catches real overlaps.

Edge cases. A non-outline glyph format, or a load failure, returns 0 so there is no spurious warning. The check reuses the face and changes its pixel size and loaded glyph. It runs only after ConvertGlyph has finished with that glyph, so the converted data isn't affected, but ConvertGlyph presumably sets its own size again each time; that needs a look. Render reports unmapped code points (index 0) and render failures with the code point, and returns nonzero when the output stream fails to flush.

For tests, the draw tests should load a reference PGM for each built-in glyph. They then compare our rasteriser's output at the offset given by the origin line. The tolerances should allow only the engine's known look: inclusive span ends, whole sub-row sampling and three-piece curves. A fill-rule or orientation bug would then show as a gross mismatch. Generating those PGMs needs build wiring, probably alongside the generated font output.